The updater window tests, and probably others that wait on local servers and threads, each pick their own wait bounds. One relies on PumpUntil's default and others hard-code thirty seconds for WaitForStalled. These local waits should share one project-wide bound, so a slow or loaded test machine has a single limit to tune rather than scattered literals.

The PumpUntil helper in this fixture wraps a waiting call. Its lambda pumps messages with kit::Pump and checks done(), and it passes only the description `what`, so that wait takes whatever default bound the callee has. Two tests, DestroyingTheWindowMidTransferEndsTheThread and ClosingTheWindowDuringTheTransferGoesOnToSignIn, wait for the held package transfer to stall with std::chrono::seconds(30) written inline. So bounds for the same kind of local wait come from two unrelated places. A shared constant, oxla_testing::kLocalWaitBound, fixes that. I pass it explicitly in PumpUntil and at both WaitForStalled calls. The HTTP server tests do the same for their oxla_testing::WaitUntil calls.

I am not changing the waiting callee's default, because remote or other waits may rely on it. Making local waits explicit keeps the intent visible at each call site. I still need to confirm that the callee PumpUntil uses accepts a bound after the description, and that WaitForStalled takes the constant's type where it took std::chrono::seconds. The tests themselves keep their assertions. What must hold is that every local wait still finishes well within the shared bound, so green runs stay green.